The emulator's LOGS stream only cycles through fixed sample lines. That cannot exercise the survey parser and statistics against realistic traffic. I want survey-like output: packets on every enabled channel of the held plan, periodic statistics blocks and acknowledgement round trips. I also want the backhaul to be able to go silent.

Today the emulator header exposes only setLogLines and setLogIntervalMs for the LOGS stream. The stream replays a cycle of lines, so nothing in it follows the gateway's channel plan, carries CRC-bad packets or stops getting PUSH_ACK. To test survey statistics end to end, the stream has to produce that traffic itself. Its clock should run only while the stream runs, so pacing stays predictable. I add four thin setters to the public interface: setSurveyTraffic with a seed, setPacketRate, setStatisticsPeriodMs and setBackhaulDownAfterMs. Each forwards to the log stream's survey generator, and the command-line tool maps --traffic, --packet-rate and --backhaul-down-after onto them. Per the new comment, a negative backhaul delay means acknowledgement never stops. The statistics block defaults to every 30 s.

The core has to refresh the channel list from the stored plan on Start, and it has to pass model-specific receivers, since the ТК-0 has no GPS. A test seeds the generator and drives the stream fast. It parses the payloads and pins the exact set of frequencies heard, zero malformed lines and a small but non-zero CRC-bad share. After the first "acknowledged: 0.00%" block, "JSON up" lines still appear but no PUSH_ACK does.